The held-out end-to-end tests only diarize recordings that come from our own two-voice generator. Those voices are built the same way the demo models were tuned, so a passing run says little about real speech. We need a held-out case that uses voices we did not design: a speech synthesiser's man and woman reading sentences in turn, spoken when the test runs. Diarizing that mix should find exactly two speakers, and the diarization error against the true turns should stay low. Installing the dependencies should provide the synthesiser, and a missing one should show up as a clear failure.

At present the held-out suite makes recordings with make-two-voice-audio, runs diarize with the demo models, and then, inside the three-seed test, runs score-der against the generator's own RTTM with a 0.25 s collar. That test parses the DER line with a regex and asserts DER below 0.10. The parsing and the score-der call live inline in that one test. A second scored test would have to repeat all of it, so I'll pull it into a helper. The helper takes the reference RTTM and the wav, finds the hypothesis by rttm::fileIdFor(wav) plus ".hyp.rttm" the same way diarize() saves it, and returns the error rate together with the raw line for failure messages. Because it returns a value it can't use ASSERT. It records the failure with EXPECT/ADD_FAILURE and returns an error rate of 1, so the caller's bound still fails.

The gap is that every voice the models have seen is synthetic by design, including the harmonic-heavy low voice the generator now produces. espeak-ng gives formant-shaped speech with real words and pauses. I'll use two variants with different pitch settings, en+m3 at pitch 25 and en+f3 at 65, and alternate six sentences between them. I'll shell out to espeak-ng through the existing run() helper and write each turn to its own wav. I'll load each one with AudioProcessor::loadAudioAsFloatArray, and I'm assuming it comes back at 16 kHz, since the rest of the pipeline uses 16 kHz. Each turn must be longer than a second, as a sanity check that the synthesiser actually spoke. Turns are concatenated with 0.6 s of digital silence before the first turn and after every turn. If espeak-ng fails, the assertion message points at scripts/install-deps. That script still needs to install it, and CI images probably need it too.

The harder part is the reference. A sentence's span is too loose, because espeak leaves leading and trailing silence and pauses between phrases. Scoring against whole spans would count real silences as missed speech. So I'll derive activity from each voice's own samples. I take 10 ms frame RMS and mark a frame active when it is within about 30 dB of that turn's loudest frame, which is a factor of 0.0316 in amplitude. I join runs whose gap is at most 25 frames, about 0.25 s, so stops and word gaps don't split a turn into fragments. Each run becomes an RTTM SPEAKER line, with the turn offset added and times in seconds at 16 kHz. The threshold is relative per turn so loudness differences between the voices don't matter. Edge cases are a turn whose first frame is active, which works because start is optional, and a run still open at the end, which the trailing close handles.

The mixed audio is written with platform::audio::writeWav and the RTTM with writeFileAtomically, then both go through the usual diarize and score path. I'll expect exactly two speakers and a DER under 0.20. That is looser than the 0.10 for generated voices, because the reference is an energy estimate and real formants spread energy across bands. It is still tight enough to catch a merge into one speaker or a confusion-heavy split.

The three-seed test keeps its behaviour and just calls the helper. I'll add includes for algorithm, cstdio and optional, plus the audio processor header. The header comment should mention the synthesised man and woman.

The test pins down two things: two speakers from voices the models were not built around, and a bounded DER against activity measured from the source samples. It deliberately doesn't check exact boundaries, since the reference itself is approximate.